The converter component's public header cannot be installed and used on its own. It holds the list of tasks by value, so it has to pull in the task header, which drags in the engine and the media libraries' headers. A program built against the installed library should be able to use the converter with the task kept opaque, and still reach a task's probe through the component. The ordered task list needs a home that the component's interface can include without the engine coming with it.

Today this header defines both TFFmpeg, which is an engine built on TCustomFFmpeg with a few task fields, and TFFmpegList, the ordered list of unique_ptr<TFFmpeg> that owns the tasks and offers Items, Add, Delete, Clear, Extract, ExtractAll and FindByThreadID. The converter's header keeps FTasks as a TFFmpegList member, so it includes this header, and with it engine/FFmpeg.h and everything behind that. That is why the converter's interface cannot ship as an installed header that leaves the media libraries out.

The list itself only holds pointers. Its members take or return unique_ptr<TFFmpeg>, TFFmpeg& and TFFmpeg*, and it looks up by TThreadID. None of its declarations need the complete class. So I am moving TFFmpegList into its own header, FFmpegList.h, behind a forward declaration of TFFmpeg. Its out-of-line bodies, and probably the destructor that frees the tasks, will have to sit where TFFmpeg is complete. This header then includes FFmpegList.h so that existing users of the task header still get the list. TThreadID and TThreadPriority are moving into a small ThreadTypes.h so that the list and the converter can name them without the thread implementation. The converter header then forward-declares TFFmpeg, includes the list header, and moves its private TLogClient definition into the source file, which keeps LogCapture.h out of the interface as well.

Callers outside the project can no longer call Task(I)->Probe(), because the class is incomplete for them. So the converter gets TaskProbe(Index), which returns nullptr outside the list. The soak driver switches to it. A test should pin TaskProbe to the same probe as Task(I)->Probe() and the same context as InputContext. It should also check that the probe follows its task when RemoveTask renumbers the list, and that TaskProbe returns nullptr for -1 and for positions past the end.